Viewing National.gld in the folder that holds the player register writes its report as National.TXT, which can replace or shadow the register (even when the register is named in another letter case). A report should only ever replace an earlier report. Any other file of that name must be kept, with a clear message, while the listing is still shown.

Today WriteMPReport writes the report atomically to whatever ReportPath returns. ReportPath only refuses a name that exactly matches the listed file. Nothing looks at an existing file of the report's name, so National.gld overwrites National.TXT. If the register is named national.txt, a second National.TXT can appear beside it or replace it, depending on the filesystem. I can't just refuse whenever the name exists, because re-running a check must still refresh an earlier report. Special-casing the register's name would miss other federation files. Instead I will find the name case-insensitively and read the existing file. I replace it only if every line is a listing entry or a total line. An empty file counts as a report. An unreadable one is kept. ReportPath should also compare names ignoring case.

The command line needs exit status 2 when a report is kept back, and its help text must say so. In the dialog test, I want to pin down four things: national.txt is unchanged, no National.TXT appears, the exact error text is reported, and the listing still shows its one entry and the "Gold Master Points 1" type.